The skin image loader keeps its own private helper for finding, loading and locking a module resource's bytes. Other skin code probably needs the same logic, and copies would drift apart. Make resource-byte lookup a single shared piece of the skin code that this loader and others can reuse, with loading behaviour unchanged.

Right now an anonymous-namespace helper, LockResourceData, sets size to zero, returns null for a missing HRSRC, calls LoadResource and LockResource, and fills in size from SizeofResource only when it gets a pointer back. CXTPSkinImage::LoadFromResource calls it twice. The first call looks for a "PNG" resource and goes to LoadPng if the PNG signature matches. The second looks for an RT_BITMAP resource and passes the bytes to CreateBitmapFromPackedDib. Because the helper has file scope, no other skin code can use it. I am moving it into a shared header, skin/SkinResourceData.h, under the name LockSkinResource, and deleting the local copy.

The shared function has to keep the same contract. Size must be zero whenever data is null: for a null resource, a failed LoadResource, and a failed LockResource. Both HasSignature and CreateBitmapFromPackedDib probably depend on that pairing. Other skin code may have its own copy of this routine, and that still needs a look. A test should load a PNG resource, load a bitmap resource, and pass a name with neither, to check that the loader returns false without crashing.